The tests write the maker name, product name and settings file name as literal strings ("Vantorp", "Mallow", "Mallow.settings"). These are copies of values the product defines elsewhere. If the product is renamed, the tests silently look in the wrong place. They should take these names from one shared source.

In this hosting test, settingsFile() builds the per-user settings path from the user application data directory plus the literal "Vantorp/Mallow/Mallow.settings". The other test suites hard-code the same pieces: the global-settings tests, the zoom menu tests and the standalone program test. The standalone test also hard-codes the window title "Mallow". Each copy is one more place that can drift from the product's real identity. I want every test to include a single identity header that exposes companyName, productName and settingsFileName. The comments should then say the path is "worked out" from those names rather than "spelled out".

I keep building the path separately from the plug-in. Each directory is appended with its own getChildFile call, so the test still checks where the file lands without asking the plug-in for the location. The header probably also needs to feed the build's product settings, but that still needs a look. The tests must still find the settings file at the location the plug-in actually writes to.